The XML output buffer can grow until the address space runs out, so a small metafile that expands into a huge document can take all available memory. Callers need a way to cap the document's size. Hitting the cap should look to them the same as running out of memory.

Right now XmlOutputBuffer refuses an append only when the length would overflow the size counter, leaving one byte free for Detach's terminating zero, or when Grow fails. Nothing else bounds it. A conversion has no way to say "stop at N bytes". The simplest fit is a byte limit stored in the buffer that defaults to the maximum size_t. Append then refuses when the new bytes would exceed limit_ - size_. Because the refusal goes down the existing false-return path, every caller that already handles allocation failure treats the cap identically. The buffer keeps what it had, and the two-piece Append still writes both pieces or neither.

Edge cases: the comparison is length > limit_ - size_, so filling exactly to the limit is allowed. Size never exceeds the limit, so the subtraction cannot wrap. The zero byte Detach adds sits outside the limit.

The writer needs a LimitOutput pass-through and an out_of_memory flag. That flag has to be reset at BeginWalk so it is per walk, and it tells this stop apart from a damaged record or a sink's request. The conversion options and result probably need an output_limit and out_of_memory too. Tests should convert with a small limit and check that the out_of_memory flag is reported.